Number options are checked in two places that disagree. Counts, rate, channels, jobs, loop plays, seed and shape parameters are turned away by the command-line library, whose messages word ranges in floating point and look nothing like ours. Levels, length and fades are checked by our own code. The library's messages about usage are also cryptic, for example "At Most 1 required but received 2" or "The following arguments were not expected". I want every value checked by our own rules, with our own wording, and each range shown in --help. Users should get one consistent voice telling them what went wrong.

Today the parser binds many options straight to typed fields: options.channels, options.sampleRate, options.jobs, options.samples, options.cycles, options.seed, options.loopPlay and the options.parameters map. It guards them with CLI11 checks: CLI::Range, a kAtLeastOne validator that accepts only digit strings that are not all zeros, and a kSeedNumber validator that parses decimal or 0x hex with from_chars. Amplitude, peak, rms, length and the fades are already kept as text and read later by our request code. So one command line can fail in two different voices. The help strings also repeat ranges by hand, and some, like "0.1 to 20 as the window renders", are harder to follow than they need to be.

The root cause is that CLI11 both converts and validates. Once a field is typed as unsigned, the library decides what "-1" or "1e3" means and how to phrase a refusal. I could keep adding custom validators, but kAtLeastOne and kSeedNumber show where that leads: a second copy of number rules that the request checks also need, wrapped in CLI11's message format. Instead I'll make every numeric option a string (channelsText, rateText, jobsText, samplesText, cyclesText, seedText, loopPlayText, and parameterTexts keyed by the full "--name") and let the request-reading code parse all of them through one number reader. The seed parsing moves there with its message, which now names --seed and mentions hex. The defaults have to be seeded as text too: the start channels and rate through to_string, DefaultJobs returning a string, and the seed as "1". What each range is then lives in type_name, such as "1..8", "8000..768000", "1..4096" or a shape parameter's lowest..highest, so --help still shows it without any checking here.

Some errors stay CLI11's own: an option given twice, a missing value, stray arguments, and the excludes pairs between --peak, --rms and --amplitude or --samples, --length and --cycles. I'll put those through a small rewording step in failure_message. It matches the library's known sentences with regexes and puts them in plain terms, and anything it doesn't recognise passes through unchanged. The "given twice" case is worth a hint, since users often repeat --frequency when they mean a comma list. These regexes are tied to CLI11's exact wording, so a library upgrade could quietly stop them matching. Falling back to the raw text keeps that harmless.

The booleans amplitudeGiven and outputGiven, and the playTimes computation, go away. After parsing I'll record the name of every option whose count is above zero in options.given, so later code can ask whether --amplitude, --output, --loop-play or anything else was given. The "--output is required" check becomes: no --output, no --play and no --loop-play. Working out how many times to play has to move to where loopPlayText is read, probably in the request checks. Those checks must now cover everything CLI11 used to cover: channels 1 to 8, rate 8000 to 768000, jobs up to 4096, samples and cycles at least one, loop plays within their bound, and shape parameters within their bounds. I still need to look at how parameterTexts feeds the shape code, since the key now includes the leading dashes.

Edge cases worth keeping in mind are "0", "-1", "+5", "1.5" and an empty string for counts. For the seed they are hex with and without "+", "0x" with nothing after it, and a value one past the 64-bit maximum. A parameter shared by more than one shape must not be added twice, which is what the parameterTexts.count check on the full option name guards.

Tests should pin down each reworded message: a repeated --frequency, --rate with no value, a stray word, and --peak together with --amplitude. They should check that an out-of-range --channels, --jobs or --seed gets our wording and exit code kExitBadRequest. They should also confirm that defaults untouched by the user still render as before, and that --loop-play alone satisfies the output requirement.